Importing a large Meal-Master file still does a lot of per-line work: each ingredient's measure gets its own string, and every part is checked for control characters. That happens even when the line plainly has none. Long imports should run leaner, with the imported recipes exactly the same as now.

Right now `foreign_measure` always returns a fresh `std::string`, even when its result is one of the fixed measure words or just the field trimmed. The view-taking `add_ingredient` then runs `append_ingredient_line` over all three parts to clear out control characters. The Meal-Master parser calls both for every ingredient column on every line. So a line gets copied for its measure and then scanned again, piece by piece, though one scan of the whole line would settle the question for every part.

I'll add a view-returning sibling to the header. The view points either into a static word table or into the field, so it stays valid for as long as the line does. The old `foreign_measure` stays and just wraps it. `add_ingredient` gains a defaulted `controls_possible` argument. Existing callers keep the cleaning path. A caller that has already checked the line, as the parser does with one `has_byte_below(line, 0x20)`, passes false and the parts are joined with tabs directly. Tests should pin down that lines with and without control characters give identical ingredient text, including for the "Each", "Cup" and two-character abbreviation cases.